If a C++ exception escapes from the Column type's construction or initialisation slots, nothing turns it into a Python exception, so the interpreter can be brought down instead of the caller getting a catchable error. Column should behave like the other extension types here, which are getting the same treatment.

Column's tp_new and tp_init are set directly to column_alloc and column_init. These are plain C++ functions that CPython calls through its slot interface, and a C++ exception thrown inside them has no handler on the way back into C. My plan is to wrap each slot with the DZ_SLOT macro from runtime/guard.h. The wrapper probably catches the exception and translates it into a set Python error with the right failure return value for that slot's signature. Handling this once at the slot boundary seems better than adding try/catch to every function, and it stays consistent with LinExpr, QuadExpr, Model, List, Env and TempConstr.

I leave tp_traverse, tp_clear and tp_dealloc unwrapped, matching the other types. I also initialise Column_Type through static_type_object() from runtime/compat.h instead of the partial PyVarObject_HEAD_INIT aggregate, probably for portability across Python versions. A test should make column construction throw and check that a Python exception is raised and the process keeps running.